The table widget and the table view each keep their own pair of containers: the ids in row order and a reverse map from id to row. They update both by hand on every insert and removal, with the same logic duplicated. This drifts easily and costs a linear search per lookup. Both widgets should share one consistent id↔row mapping, and their behaviour should stay the same.

Today c_qtablewidget_functab holds rowIds_ as a QVector<int> and rowOfId_ as a std::vector<int>. updateRows clears the map entry, finds the row with rowIds_.indexOf, and then walks forward to find an insertion point. After an insert it renumbers every following map entry by hand. row_showing also does an indexOf. refillRows fills rowOfId_ only when hasLayout_ is set. c_qtableview_functab repeats the same thing with rowIds, rowOfId, find_row_for and renumber_rows_from. The fix is a shared row_index type that owns both directions and offers reset, clear, append, row_of, lower_bound, insert_run and removal. Both widgets then delegate to it, and the view can expose it through record_table_source. That is better than keeping friend access for the model and proxy.

The rowIds() accessor changes from QVector<int> to std::vector<int>, so its callers need checking. The refill path no longer guards on hasLayout_. row_index has to handle append before reset, or an id at or beyond the count, probably by ignoring that map entry. removeCurrentRow still has to keep the map in step when a fixed table has more rows than ids. Tests should check that row_of is correct after inserting in the middle, after removing runs, and after a refill.